Configuration values that are whole numbers above 2^53 come out wrong. Reading such a number from JSON, whether it is given as a number or as a string, rounds it to the nearest double. Large sizes and counts should be read exactly, with no rounding.

Today wholeNumber sends every input through a double. A JSON number is read with toDouble, and a string is trimmed and parsed with toDouble. The result is then truncated and clamped to the qint64 range. Past 2^53 a double cannot hold every integer, so a value like 9007199254740993 turns into a neighbouring one before anything else happens. The fix is to take an exact path first. For a JSON number, I check whether toVariant holds an Int or LongLong, and if so I return it clamped at 0. For a string, I try toLongLong, and if it parses I return that, clamped at 0. Only JSON numbers not held as Int or LongLong, and strings that toLongLong cannot parse, still go through the double path, so truncation and saturation at the maximum still apply to them. Negative whole numbers still come out as 0.

I still need to check how this Qt version stores large integers in QJsonValue. If they already arrive as doubles, the number branch gives no gain. The string branch is exact in any case. The configuration test should pin down 9007199254740993 read back exactly, next to the existing past-32-bits and negative rows.